The cnoidal wave graph is slow to draw. For every phase sample it evaluates the surface and both velocity components from scratch at the same fixed height. Each of those calls recomputes the Jacobi elliptic functions and re-sums the series over orders and powers of y/h, even though the height never changes across the time series. Plotting at fine resolution therefore costs far more than it should. I want the graph to produce the same curves, agreeing with the field's surface and velocity functions to rounding, at a small fraction of the per-point cost.

Today drawCnoidalWaveGraph wraps x into one wavelength and maps it to xi. It then calls field.eta(xi) for the surface and field.u(xi, z) and field.v(xi, z) for the velocities, once per sample. Each of those repeats work that depends only on z: the double sum over order i and powers of (y/h)² against the W coefficients. v also calls ell.sn and ell.dn separately on top of cn, so one sample pays for several elliptic evaluations and several full coefficient sweeps.

I will add a small evaluator, built once for a field and a height, that folds the i and j sums into two polynomials in cn². The u polynomial has six coefficients, so that u = A·(Σ uPoly·c^(2k) − 1) + C. The v polynomial has five, with the y-integration factor Y/(j+1) and the k from differentiating c^(2k) built in. A point then needs cn, sn and dn plus two Horner loops. For the elliptic functions I will write cn, sn and dn as ratios of cosh and sinh of multiples of πxi/(2K′), truncated after the q1² term. All three then come from one exp and its reciprocal. Memoising the existing field calls would not help, because every sample has a different xi, and only the height repeats. The crest profile varies y at fixed phase, so it keeps calling field.u directly.

The cases to watch are these. The exponential grows with |xi|, but the graph already reduces x to within half a wavelength, so it stays bounded. The truncated q1 series is only exact to rounding while q1 is small, which holds when m is near 1. The mild-wave end is therefore the one to check hardest. The evaluator keeps a pointer to the field, so it must not outlive it. In the graph it is built just after the xi mapping, alongside the lambdas.

The test should compare the new point values with field.eta, field.u and field.v at phases across ±half a wavelength. It should do this at the bed, at 0.4 of the depth and at the still-water depth, for a mild, a moderate and a steep wave. The tolerance is 1e-12, scaled by depth plus height for eta and by the crest velocity magnitude plus one for u and v, so the claim "agrees to rounding" is actually pinned down.